The viewer can save a single screenshot, but it cannot capture a sequence of frames from a run. I want a record option: the user names a folder, and the viewer writes frames into it instead of running the normal interactive loop. If the folder can't be used, the viewer should fail at startup with a clear message, before any window is created.

Right now RunViewer creates the frame window and sizes the client area. It allocates a pixel buffer only when options.screenshot is set. It then starts the application and hands control to RunMessageLoop, which takes the buffer pointer (or null) and counts framesDrawn. There is nowhere to capture many frames. So I'll put the recording logic beside the existing code, with a folder-preparation step and a recording runner. RunViewer then only has to branch. Recording needs the same readback buffer as the screenshot, so the allocation condition grows to cover options.record. I pass width and height to the runner directly rather than threading recording through RunMessageLoop, which is already shaped around one capture.

The folder check runs first, before frame.Create. A bad path then reports through Fail with the text from the preparation step, and no window is left behind. After recording I set framesDrawn to 1. That keeps whatever later code looks at framesDrawn from treating the run as if nothing was drawn, though that check still needs a look. The teardown after the loop stays the same for both paths: it clears capturePixels and releases the application and the frame. Tests should pin three things: an unusable record folder fails early with its message, a valid one gets frame files, and screenshot-only runs behave as before.